Two template-handling files each carry their own copy of the same small thread-shared cache. Each copy maps a page or file name to a parsed object, guards the map with a mutex, and stops adding entries past 64. The copies have already drifted in wording and comments. The duplication should become one shared cache used by both, with the size cap and the lookup and replace behaviour unchanged.

Today PairCache in this file and ParsedCache in the other are the same class with different value types. find takes the mutex and returns the shared_ptr for the name, or null. store swaps in the new pointer when the name is already present, and otherwise emplaces it only while the map holds fewer than the cap. PairCache's cap is max_cached_pages, which is 64. ParsedCache hardcodes 64 inside store. PairCache also documents that the replaced pair ends up in the parameter, so it is released after the lock and the last reader frees it. The other copy lacks that note.

I'm moving this into a class template, base::SharedCache<T>, in base/shared_cache.h, with the cap passed to its constructor. pair_cache() constructs it with max_cached_pages and parsed_cache() with 64. That keeps each caller's limit where the caller sets it instead of inside the shared type. I'm not adding eviction or any other new policy. Behaviour should stay identical, so the template has to keep the find and store semantics, including a full cache ignoring new names while still replacing existing ones, and releasing the old pointer outside the lock. The mutex and unordered_map includes go away from both files. Call sites of find and store probably need only a look, since the method names carry over. A test for the template should pin down that find misses at first, that store then find returns the stored pointer, that replacement works when the cache is full, that a new name past the cap is dropped, and that a reader holding the old pointer keeps it alive after replacement.